Alertmanager channels go wrong after a restart. Alerts delivered by an earlier run are forgotten even while their alarm or device failure is still open, so they stop being re-posted and the receiver resolves them once their endsAt passes. Queued notifications also measure their age and retry pause from when they were created. If the wall clock is changed while they wait, or across a stop and start, that age and pause come out wrong. A restarted service should keep open alerts alive at the receiver and carry each queued message's age and pause forward correctly.

The notify queue table stores each message's Created, LastAttempt and NextAttempt as wall-clock text. It has no column saying where the message's age actually counts from. When the queue reloads, the only anchor it has is Created. The outbox table already carries an AgedFrom column for the same purpose, and the notify queue should match it. I'll add AgedFrom to the CREATE TABLE text, bind it in AddNotifyMessage and SaveNotifyMessage, and read it back in notifyFrom as column 15. ChannelQueue::load can then rebuild its in-memory origin from AgedFrom when it is valid and from Created otherwise. Existing databases were created without the column, so the upgrade path (probably through addMissingColumn) still needs a look to make sure old files gain it.

This file has a private timeOrNull, and the outbox file has an identical storedOrNull. Both turn an invalid date-time into Null. I'll drop them both in favour of one shared StoredDateTimeOrNull declared next to StoredDateTime, so the two queues cannot drift apart in how they store a missing time. AgedFrom needs it too, because most rows never have their clock set and should store Null.

The second need is restoring open alerts. WaitingNotifyMessages only returns rows with State = 0, so anything already delivered disappears from the channel's view after a restart. Rather than loosen that query, which load also uses to rebuild the retry queue, I'll add a separate OpenAlertMessages. It selects the channel's 'alarm' rows pointing at tblAlarms records whose AlarmActive is -1. It also selects 'device-failure' rows pointing at tblServerFailures records whose BackOnLine is 'False'. It ignores State, so delivered rows count. Joining against the record tables in SQL keeps the decision about whether a record is still open in one place. The queue doesn't have to fetch every row and look up each record itself.

Both queries share everything except the condition, so I'll move the SELECT, column list and ORDER BY IDNum into a private readNotifyRows. It takes a WHERE fragment and bound values. The fragments are fixed strings inside Database, and the channel name still goes in as a bound value.

On edge cases: SaveNotifyMessage deletes finished rows whose RecordID is 0 or less, but rows tied to a record stay, and those are the ones OpenAlertMessages looks for. One alert may have several rows over time. On the ChannelQueue side, restoreOpenAlerts only inserts keys it doesn't already hold, so duplicates collapse. Restoring only makes sense for the alertmanager channel type, and that check belongs in the queue, not in the query. Stop also has to mark waiting entries dirty, so their times are written with the wall clock as it reads at shutdown.

Tests should cover the round trip of AgedFrom, both valid and Null, through add, save and reload. For OpenAlertMessages, a delivered alarm row whose alarm is still active must come back. It must drop out once the alarm closes. The same should hold for a device failure whose episode is still open versus one that is back online. Rows from another channel, and rows whose Kind doesn't match their RecordTable, must be excluded. WaitingNotifyMessages should still return only State = 0 rows, in IDNum order.